Deciding how to match the result's line ends to the text that was handed over costs a full pass over that text on every run. The code counts every CR LF and every bare LF, though only whether each kind occurs matters. On 32-bit builds it also works in 64-bit words that the machine has to split. For large texts this is wasted time. The check should stop as soon as the answer is known. Better still, the text should not be read at all unless the result's own line ends require it.

Today CountLineEnds walks the whole text in 64-bit words. It marks LF and CR bytes with BytesEqual, moves each CR mark one byte forward with a carry across words, and popcounts the LFs and the CR LF pairs. A byte loop then handles the tail. MatchLineEnds and PrepareResult take the resulting LineEnds, so every caller pays for that pass up front. As far as I can tell, nothing uses the counts beyond "any or none", so I will turn crLf and bareLf into bools and rename the function FindLineEnds.

The loop should use std::size_t words, so a 32-bit build reads 4 bytes at a time. The masks and the carry shift then follow from the word size. Instead of popcounting, I OR the hits into two accumulators. Testing for an early exit on every word would slow the hot loop, so I check only every 4096 words. When both kinds are already known, the byte tail is skipped. endsInLineEnd still comes from the last byte. I will also add overloads of MatchLineEnds and PrepareResult that take the text itself. They look at it only when the result holds bare LFs alone, so the usual run needs no pass. Callers that reuse the text's storage for the result still have to find the line ends first; the comment should say so.

The tests should pin down a CR at the end of one word followed by an LF at the start of the next, for both 4-byte and 8-byte words. They should include a long text where the two kinds are far apart, with the bare LF only in the byte tail past the last whole word. They should also check that both MatchLineEnds forms give the same result, and PrepareResult should be tested through the text form.